When synchronizing two database files, a member whose rows differ in only a few places still sends all of that member's rows on both sides into the sync planning. Rows identical in both files should be left out before planning, so large members with small edits plan faster without changing the result.

Today planSynchronization reads each member's rows from both sides into a MemberGroup. It skips the member only when sameRows holds, meaning equal row count, equal width and every row equal in the same position, and when keysSurelyDistinct holds. Otherwise it converts every row with values() and gives them all to planTable. One changed row, or the same rows in a different order, therefore sends the whole group to planning. I want a header-level static pairSameRows that matches rows of the two groups which are equal as stored, row ids aside. Each row is paired at most once, and the rows left unpaired are marked in two bool vectors. values() gets an optional kept pointer that skips the unmarked rows.

Pairing uses an FNV-style rowHash over the type and payload of each non-id cell. The hash only filters candidates; a full sameRow check confirms every match. If the widths differ, nothing pairs. Dropping pairs is sound only when no key appears twice on either side, so the caller must check keysSurelyDistinct on both groups first. Tests should cover reordered identical rows, duplicate identical rows, and hash collisions.